The main window's remembered position and size are unreliable. While the window is maximised, minimised or hidden, the place it saves for the next start should still be its normal-state area, not the maximised or hidden one. The title bar and frame should also never end up off the visible screen, so the user can always grab and move the window.

Today RestoreStoredGeometry reads PosLeft, PosTop, SizeWidth and SizeHeight and clamps the rectangle to the screen's available area. It then calls resize and move, with defaults from x(), y(), width() and height(). The clamp ignores the window manager's frame, so the title bar can sit above the top of the screen. Nothing records the normal-state rectangle either. Whatever gets saved while the window is maximised or minimised is probably the wrong place. I plan to treat everything as the client area from geometry(), which is exact before the window shows. Before the real frame is known, I keep room for a guessed frame margin. Once the window shows, which I check on activation, I test the real frame once and move it back onto the screen if needed.

I will track normalPlace_ through moveEvent and resizeEvent, but only while the window is in the normal state. StoredPlace() then returns that rectangle for saving. The saving code elsewhere needs to call it, and I still need to look at that. The clamping becomes a static helper that takes the area and margins, so a test can pin down its behaviour. It should shrink the window when it cannot fit, keep the size at least 1, and place the frame inside the area.